Tests that fill the machine hive in another process and then damage the hive file no longer reliably meet that damage. The hive's write-ahead file is now kept after the writer closes, and its newer page copies can hide the damage. These tests need to exercise a truly damaged hive again.

Today `fillMachineHiveElsewhere` runs `fillMachineHive` in a child and then `regCloseHives`. The hive code used to set `journal_size_limit`, so the last connection to close emptied the write-ahead file, and a later reader saw only the main file. That pragma is being dropped, because a writer killed right after writing the header of an empty write-ahead file would leave a file that a reader who may not write cannot use. Without it, the write-ahead file probably keeps page copies that a reader replays over a hive file the test has corrupted, so the damage may go unseen.

I won't put the pragma back, and I won't delete the write-ahead file by hand. Instead, the test child opens the hive directly with sqlite3 and runs `wal_checkpoint(TRUNCATE)`. This moves every page into the main file and leaves the write-ahead file empty. The checkpoint must come after `regCloseHives`, so no library connection is still open. Any failure to open the hive or to run the checkpoint shows up through `HasFailure` and the child's exit code. The damage tests should again see the corruption they plant.